When the copy creates a destination folder itself, it still checks that new folder for an existing file before copying each entry. A folder the run just made cannot hold anything it did not put there, so each of these checks is wasted work. Skip them for folders the run created, while still catching a file that someone else drops in during the copy.

Right now `process_file` always passes `folder.destination_fd()` to `decision_.decide`. That makes the decision step look in the destination for an existing file on every entry, even when `make_destination` has just seen `FolderOutcome::Created`. In that case the folder started out empty, and names in a scan come once each, so the lookup can never find anything the run did not write itself. I'll record the creation on the folder by setting `folder.made = true` in the Created branch. When it is set, I'll pass -1 as the directory descriptor so `decide` skips the lookup. This probably needs `made` added to `RunFolder`, with a default of false. I also need to check that `decide` really treats -1 as "nothing to look in" and does not fail.

I'm not removing the lookup everywhere. Folders that already existed, or whose outcome is something other than Created, still need it so that the replace rules apply. The tricky case is another process writing into the new folder during the run. I'm relying on the copy noticing the clash when it takes the name, which still needs a check in the create path.

Tests should cover three things. A fresh destination gets no lookups and copies correctly. An existing destination still honours replace. A file injected into a created folder mid-run gets caught when the copy takes its name.